Month files and today's status file can end up holding several bookings run together on one line with no line end between them, when another program writes them that way. The desk tools handle each line as a single booking, so bookings packed into one line are not found, stamped, listed, updated or deleted on their own. The tools should treat every booking separately wherever it appears, and write the file back in CR LF with one booking per line.

The readers that build the status file, carry stamps across rebuilds, stamp a status line, list who is on site and delete from a month all loop over SplitRawLines. That splits only on line ends, so a line holding two bookings back to back counts as one. Its reg number and day slots come from the first booking's columns, and the second booking is never looked at. I plan to switch these loops to SplitBookingLines, which yields one fixed-width booking at a time whether the bookings are split by CR LF, by a lone line end, or by nothing. Each is then judged alone and AppendLine writes it back on its own CR LF line. Patching each caller to cut lines by record width would duplicate the same splitting logic in every loop, so one shared splitter is better. Deleting needs extra care. When a booking goes, anything that trails it and is not a booking stays in the file, so I write TailOf(line) back when it is not empty.

In this status file test I write a then b run together, then CR LF, then c. I stamp b and expect a, the stamped b and c each on its own line. Then I rebuild from a month file holding a and b on one line and expect two status lines, a and the stamped b. This checks that stamps carry over by reg number even when the month's bookings were run together.